The host coordinator tracks each connected client in four separate collections: pending pairing nonces, authenticated clients, this computer's local deck editors, and client display names. Every path that touches a client has to keep all four in step by hand. Rotating the pairing code, for example, clears each one separately, so a missed update can leave a client half-removed. The views should keep observing each part and getting a change notification only when that part changes. The dozen near-identical compare, assign and emit setters should also become uniform.

Today the coordinator holds m_pendingNonces, m_authenticatedClients, m_localEditors and m_connectedClients as independent members. Each has its own setter that compares, assigns and emits a dedicated signal. rotatePairingCode calls four setters in a row to forget every client. Other places, such as hostInfo, connectedClientNames, writeStatusFile and handleLocalNetworkRecheck, each reach into whichever member they need. Nothing ties the four together, even though they describe one thing: the set of clients and where each stands in the handshake. A change that adds a client to one set but forgets another is easy to make and hard to notice.

I want to fold them into one client table type held as m_clients, with a single setClients that takes a whole new table. setClients swaps the table in with std::exchange so it keeps the old one, then compares each part and emits pendingNoncesChanged, authenticatedClientsChanged, localEditorsChanged and connectedClientsChanged only for the parts that differ. The views keep their per-part signals and their accessors: pendingNonces(), authenticatedClients(), localEditors() and connectedClients() now return references into the table. For that to work, the table's part accessors must return const references, not copies. I also expose the table itself through clients(). A single setter per part, kept in sync by callers, is exactly the pattern that invites drift, so I'm not keeping it.

Readers change in small ways. hostInfo asks the table whether a client is a local editor. setAllowDeckEditing iterates the authenticated set. The status file's client count and the recheck step use the size of that set. connectedClientNames sorts the values of the names map. Every other place that currently calls the removed setters, such as hello handling, authentication and disconnects, probably has to build a modified copy of the table and hand it to setClients. I still need to go through each of those call sites.

For the remaining scalar and value setters, I'm replacing the repeated if-differs-assign-emit blocks with a shared helper from QuorvelCore/ObservedField.h. It takes the object, the field, the new value and the signal. Deck and PairingToken were compared as not-equal-via-operator==, so the helper should rely only on operator== and not on operator!=. setAllowDeckEditing and setKeepsAwake still persist the setting and do their follow-up work whether or not the value changed; the helper only governs the signal. setRunningControls goes away, and its declaration is dropped from the header. It probably has no callers, but I'll confirm that before dropping it. m_runningControls itself stays.

One subtlety is that the signals fire after m_clients already holds the new table, so any slot sees a consistent state across all four parts. Previously, a slot reacting to authenticatedClientsChanged during rotation could observe stale nonces. The emission order now becomes nonces, authenticated, local editors, names, which differs from the old rotation order. Slots should not depend on order, but that is worth checking.

Tests should cover several things. Rotating the pairing code should empty all four parts and emit each changed signal exactly once. Setting an identical table should emit nothing. Changing only the names should emit only connectedClientsChanged. hostInfo should report editing allowed for a local editor even when deck editing is off. The status file's client count should follow the authenticated set.